The BlueZ bridge and the BTstack simulator each assemble the same link and channel events byte by byte. That covers connection complete, disconnection complete, the connection count, and L2CAP channel opened, failed and closed. Both also carry their own copy of the channel-failed helper. Clients should see identical packets whichever backend is running, with one definition of each event kept in the shared server, so the two cannot drift apart.

Today BlueZBridge::linkUp, openPending, failLink and the close command, and BTstackSimulator::openChannel, pageComplete and completeChannel, all build their parameter bytes inline. The layout is the same in both: status, handle, address, then the ACL/not-encrypted pair for HCI_EVENT_CONNECTION_COMPLETE, and status, address, handle, psm, both cids and both MTUs for L2CAP_EVENT_CHANNEL_OPENED. The two copies already differ in one place. The simulator's channelFailed returns early when client is 0, and the bridge's version does not, so it would call sendEvent with client 0. The Channel and PendingChannel structs probably also live separately in each subclass.

I'll move Channel and PendingChannel into the protected section of BTstackServer. I'll add protected helpers there: connectionComplete, disconnectionComplete, connectionCount, channelOpened, channelFailed and channelClosed. They build the bytes and send them through broadcast or sendEvent. channelOpened takes remoteMtu as an argument, so each backend still passes its own kRemoteMtu. channelFailed keeps the simulator's "client 0 means nobody" rule and documents it, which is what the page-timeout path relies on. The per-class channelFailed definitions and their declarations, along with any duplicate struct declarations in the subclass headers, have to go. The L2CAP credits event stays simulator-only. A test should pin the byte layout of each event, and should check that channelFailed with client 0 sends nothing.